Tests and the offline render tool reach straight into the processor's impulse-response loader. They read its public fields (the loaded flag, path and name), and they pair "load the file" with "remember it" by hand at every call site. One test even sets the loaded flag itself. Each place also writes its own polling loop to wait until a new response is live in the engine, and each uses a different bound. The loader's state should be read-only from outside, loading a file as the current response should be one step, and waiting for a response to go live should behave the same everywhere.

Today `VeltraneProcessor` exposes `irLoader` as a member, and callers treat its insides as public. Tests read `irLoaded.load()`, `irPath` and `irName` directly. They call `loadIRFromFile` and then `rememberLoadedFile` as two separate statements, and the threaded-load test assigns `loader.irLoaded = true` before it starts. Nothing stops a caller from doing only half of the load-and-remember pair or from writing the flag directly. So the meaning of "a file is loaded" is set by convention at each call site rather than by the loader.

The waiting loops are the other duplication. `waitUntilLive` loops up to 5000 attempts, each processing 0.01 s of silence and sleeping 1 ms, until the size is above one and differs from the previous size. `bringResponseIn` has the same shape with a length check. The render tool's `warmUpImpulseResponse` uses a 2000 ms deadline. The realtime test uses 2000 iterations, and the chain test uses 3000 blocks with a `FAIL()` at the end. They all encode the same fact: until the swap, the engine holds a one-sample pass-through response. They differ only in how they drive blocks and what extra condition they want.

I plan to give the processor one entry point that loads and remembers together, and a read-only way to reach the loader. The loader itself gets getters for path, name and loaded state, plus a combined load-and-remember for code that holds a bare `DepthIRLoader`. For the waiting, I want one small shared helper. It takes the loader, a predicate on the current size and a callback that drives one step. A "live" check captures the size-above-one rule, and a plain "until live" form serves callers that want nothing more. The predicate form keeps `waitUntilLive`'s "different from before" and `bringResponseIn`'s exact-length check expressible. The chain test can ignore the size argument and check both processors plus its 200-block minimum. Returning whether the condition was met lets that test keep its failure message through an `ASSERT_TRUE`. I prefer this over making each loop's bound a shared constant, because the step and condition genuinely differ, and only the polling skeleton is common.

One edge case is a file that trims down to one sample. It never looks live, so the render tool must still simply wait out the bound and then carry on, as its comment says. The helper must not treat that as an error there. Another is `FilesAreAcceptedOrRefusedWithNothingChanged`. It probes acceptance without marking anything as loaded, so it can no longer go through the processor's combined call. It needs a standalone `DepthIRLoader` prepared at the same rate and block size, calling `loadIRFromFile` alone. In the non-finite-sample test, refused files go through the processor's entry point, so refusal must leave the live size unchanged.

The editor tests, the depth-chain tests, the realtime-safety tests and the render tool's `loadImpulseResponse` all need their direct field access and paired calls replaced. In the render tool, the separate `rememberLoadedFile` after a successful load goes away. Any other direct user of `irLoader` probably needs a look too.

The tests should pin down a few points. Loading alone marks no file as loaded and leaves the path empty. The combined call makes the loader report loaded, name and path. A state restored from a missing file reports not loaded, while other parameters still restore. The existing convergence, sample-rate reload and no-allocation tests should keep passing unchanged in substance with the shared wait in place.